Converting the difference of two dates or times to a number in a unit, as in `(a - b) as Number {unit}`, should give the count of that unit between the two values themselves. Today the conversion probably works from the period the subtraction produces, which can lose calendar or precision detail.

Today `-` on two temporals goes through apply_additive_operator into subtract_temporals. That builds a period of days plus clock parts, and `as Number {unit}` then reads that period. That period probably carries no years or months, so a count in calendar units, or a very fine count, cannot come out right from it. I want the cast to see both operands and count directly. The period arithmetic stays as it is.

I'll add count_difference_as_number beside apply_additive_operator and have it copy that operator's first steps so the two never disagree. If both operands are numbers it steps aside, since that is ordinary subtraction. It looks through metadata and steps aside if either side is a period, because date minus period is a date. It then needs both sides to classify as temporal views, checking the right only when the left passes. After that it hands the texts to count_difference_in_unit. If that gives nothing, or an error, I return nothing so the normal path runs and reports its own result. The caller also needs number_unit_of_type to get the unit from the cast type and exact_difference_parts to share the exact nanosecond difference. Tests should cover months and years between dates, nanoseconds across a day, zoned values, number-minus-number and date-minus-period left unchanged, and an unknown unit.